The benchmark source does not match the project's clang-format style. A quoted include sits after the "kr/" includes instead of in sorted position, and a ratio() call wraps at the wrong column. It should be reformatted so a format check finds nothing and later changes carry no formatting noise.

This is a style-only pass over the benchmark file, and it probably belongs to a project-wide clang-format run. The include block puts "../library/testing/tlscerts.h" after the "kr/..." headers. The formatter sorts quoted includes, so that path moves to the top of the group. In RatioReporter, the "message round trip / Asio ping-pong (time)" call to ratio() breaks before the second benchmark name. The formatter packs arguments up to the column limit, so "BM_AsioPingPong/" moves onto the first line and true and "<= 2" go onto the continuation.

I am not changing what the benchmark does. The names, the directions and the targets given to ratio() all stay the same. I am not moving the include to another group by hand, because that would fight the formatter on the next run. I am not adding any test. It is enough that the project builds, the benchmark prints the same ratio table, and the formatter, run again, leaves the file unchanged.